Each 68000 slice entry re-places the fetch position from `pc` and the fetch base, even when nothing touched either since the last slice. This is wasted work on the hottest path of the frame loop. Slice entry should reuse the position the previous slice left, unless `pc` or the fetch base was set from outside in between. The frame loop, which chains slices itself, also needs a slice that calls no successor.

Right now `enter_position` runs on every slice entry. It computes `fetch_base + pc`, clears the jump window when `jump_base` differs from `fetch_base`, then checks the fetch region and falls back to `enter_position_slow`. Nearly always the previous slice left `pc` and the base untouched, so that work is redundant. I want the slice to record the `pc` it stored in an `exit_pc` field. Entry can then return at once when `pc == exit_pc` and `fetch_base == jump_base`. Every other case goes to an out-of-line `place_position`, which now also sets `jump_base` to the new base. I use a comparison rather than a "dirty" flag because tests and state loads write `pc` and `fetch_base` directly, and a comparison catches those writes with no cooperation from them.

There are edge cases. Anything that places the position without a slice must invalidate `exit_pc` with `kM68kNoPc`, which no 24-bit PC can equal; `place_loaded_pc` and `halt_machine` need this. The fetch base matters as much as `pc`, because the same `pc` under another base means different code. The test covers three cases after a slice run alone: the unchanged case runs the BRA again, a moved base with the same `pc` runs MOVEQ #5, and a moved `pc` runs MOVEQ #7. The test also checks that a slice run without successor leaves the chain log empty.